Trashing an item whose name is close to the file-name length limit fails, because its `.trashinfo` name no longer fits. Such items should still go to the trash under a shortened name, while the `.trashinfo` keeps the full original path.

The move should also end with the trash holding the very item that was checked. If something else was swapped in at the last moment, it goes back where it was and the user is told.

Finally, deciding whether an item already sits in a trash's `files` folder should rest on the actual folder, not the path text. That check must not create trash folders on a disk.

Today `trashName` returns the name unchanged for the first try, and "name.N" or "stem.N.ext" after that. The `.trashinfo` file is that name plus ".trashinfo", so a name within ten bytes of NAME_MAX fails the exclusive create, and the item can never be trashed. I want every candidate to fit `NAME_MAX - ".trashinfo"`. When the plain form is too long, I cut the stem and keep the counter and extension. If extension plus counter take half the room or more, I drop the extension idea and cut the whole name instead, so an odd dotted name does not squeeze the stem to almost nothing. The cut goes through `utf8Prefix`, so a multi-byte character is not split. When that yields nothing, probably because the bytes are not valid text, I fall back to a plain byte cut. A leading dot still counts as no extension. The `Path=` key is built from the original path, not the trash name, so the full name survives for restoring.

The percent-encoding moves out of this file into a shared helper, `percentEncodePath`. Whatever decodes `Path=` on restore can then sit beside it. The `<cctype>` include goes, and `<climits>` comes in for NAME_MAX.

The move itself reserves the name, calls `confirm`, then `renameat2` with RENAME_NOREPLACE. Between the confirmation and the rename, the entry under `name` in the held folder can still be replaced. So after a successful rename I `fstatat` the new entry without following links and compare device and inode with the held item. If they differ, I rename it back with RENAME_NOREPLACE and throw the now-shared `changedWhileChecking`. I release the `.trashinfo` only when the rename back succeeds. If it fails, the info file stays so the stray item can still be restored from the trash. The helper in the held-item code has to leave its anonymous namespace for this.

`liesInTrashFiles` is a text test, so "/x/../Trash/files/y" or a relative path currently passes. I reject empty, "." and ".." parts, and require an absolute path with a file name. Text alone still cannot tell whether a held item really sits in a trash, though. For that I add `heldInTrashFiles`, which compares the held folder's device and inode with the home trash's `files` folder and with the top-folder trash's `files` folder on the item's disk. Comparing by identity copes with symlinked or bind-mounted paths, where comparing strings would not.

That query must not leave `.Trash-UID` or `.Trash/UID` folders behind on a disk that never had one. So `openTopdirTrash` gets a `create` flag. `moveToTrash` and `topdirTrash` pass true, which keeps their behaviour, and the new check passes false. For the home side I open the data home directly and look up "Trash" and "files" without creating them, since the data home is the user's own setting. Callers of `topdirTrash` still get a created folder. The header comments need updating for the shortened names and the stricter text test.

Tests should cover these cases:
- A name of exactly NAME_MAX bytes trashes, and its counterpart ".2" still fits.
- A multi-byte character at the cut point is dropped whole.
- Invalid UTF-8 still produces a name.
- A very long extension leads to a whole-name cut.
- The `.trashinfo` Path holds the full original.
- `liesInTrashFiles` refuses paths with "..", "." and relative paths.
- `heldInTrashFiles` is true for items in either trash and false elsewhere, and it creates no folder on a disk without a trash.
- Where the swap can be staged, the item is put back and a Refusal is raised.